The PC extended keys are described in several places that have to agree by hand. The scan-code-to-key-code table is a raw 256-entry array of hex bytes. The key names for the keycodes tool come from a separate table plus arithmetic rules for F-keys and Alt+letter/digit. The decoder's "no key" scan code lives in its own header. Adding or fixing a key means editing all of these, and nothing catches a mismatch. I want one description of each key (its scan code, key code and name) that both the table and the name lookup follow, so that they cannot drift apart.

Right now extended_name works in three stages. It decodes F-keys from the nibbles: a low nibble of 1 to 0x0A, with the high nibble 0xF, 0xA, 0x9 or 0xE meaning unshifted, Shift, Ctrl or Alt. It then searches kCursorNames for the irregular codes. Finally it treats 0xC1–0xDA and 0xB0–0xB9 as Alt plus the character at code minus 0x80. ext_key_table is typed separately, with comments that only describe what the bytes should be. These rules have already drifted once. The Alt row of ext_key_table holds 0xEB, and none of the three naming rules covers it, so keycodes cannot name that code. Nothing in the build would notice.

I'll introduce a single X-macro list, PC_KEY_LIST, in a shared pckeys.h. Each entry gives id, scan, code, alt_char and name, and the list also carries PC_SCAN_NONE. keys.cpp builds ext_key_table from it through a constexpr function, and a static_assert rejects a scan code that is listed twice. In this file, kNames is expanded from the same list and extended_name becomes a plain linear search. I'm deliberately dropping the nibble and Alt+char arithmetic rather than keeping it beside the list. Those rules exist only because the codes were hand-assigned, and keeping them would leave two sources of names again. With 114 or so entries, a linear search is fine for a diagnostic tool.

Edge cases: some list entries will have code 0, such as the unknown-sequence scan and probably keys like F11/F12 that get no code, and some may have no name. The lookup therefore has to skip entries whose code is 0 or whose name is null, so that asking for code 0 never returns a name. If two entries share a code, the first one wins. The existing distinctness test on ext_key_table should catch that, because it checks for distinct nonzero codes.

Other changes follow from this. KEY_SCAN_NONE leaves keydecode.h, and the decoder and its tests use PC_SCAN_NONE from pckeys.h instead. The ext-key test includes pckeys.h rather than keydecode.h. Its existing checks should pass unchanged: 114 nonzero codes, all distinct, and a zero code at the "none" scan. That does not by itself confirm that the generated table matches the old one. I'd also like the keycodes test to check that every nonzero code in ext_key_table produces a name, which would have caught the 0xEB gap.